The platform networking calls that create, accept and connect sockets return raw handles. Every caller must remember to wrap or close them, and some paths close them by hand or leak them on early exits. Files opened for reading are closed through ad-hoc deleters that differ from place to place. Ownership should come back from these calls already managed, so that handles are released on every path without extra work at each call site.

Right now TcpSocket, Accept and Connect return a bare platform::Socket. Callers such as the serving loop and OpenListener wrap the result in platform::ScopedSocket themselves. The benchmark code holds raw sockets and calls CloseSocket by hand. Inside Connect, the posix version frees the getaddrinfo list manually and releases its scoped socket on return. On Windows, Accept has a closesocket in the ioctlsocket failure branch. I plan to make those functions return ScopedSocket by value. Then in this file the serving loop just assigns net_.accept's result, and OpenListener initializes from net.socket() directly. The SocketCalls entries will probably need their signatures updated to match, and I still need to check that. A child process that keeps its listener for life can call release() on it explicitly.

Files get the same treatment. LoadOnce builds a unique_ptr with fclose as a function pointer, and another file defines its own FileCloser. I'll route both through one shared qav::ScopedFile type with an OpenFile helper. A test should pin down that an invalid or would-block accept yields an empty ScopedSocket, and that a failed open still makes LoadOnce return false.